The sequence that opens an administrative transaction (running each `kAdminBeginSql` statement and mapping a failure to ExecutionFailed) is written out twice: in `admin_transaction` and in `UpgradeTransaction::begin`. We want one shared way to begin an admin transaction so the two callers cannot drift apart.

Right now `admin_transaction` loops over `kAdminBeginSql` inside its `done` lambda, runs each text with `connection.query`, and returns `DbError::ExecutionFailed` on the first failure. `UpgradeTransaction::begin` has its own copy of that loop on `transaction.connection()`. Its comment says a failure there leaves the transaction rolled back, which probably happens when the `UpgradeTransaction` is destroyed. If the begin statements or the error mapping ever change, both copies would have to change by hand.

I will pull the loop out into a free function, `begin_admin(client::Connection&)`, that returns `Result<void>`. I will declare it in the header next to `admin_transaction` and say there that a failure is ExecutionFailed. Both callers will then use `QV_TRY_VOID`. The early-return behaviour stays the same, and so does the rollback inside `admin_transaction` when a begin statement fails. A test should check that a failing begin statement still comes back as ExecutionFailed from both `admin_transaction` and `UpgradeTransaction::begin`, and that no statement after the failing one runs.